The usage report's Custom range cannot be left open at one end. Today the lowest date, shown as a dash, stands for "none", and a Custom range with either end blank counts nothing. A backwards range silently counts nothing while Copy, Export and Print stay usable. The status never says which day a preset is counted from. Text cells taken from the file can turn into formulas when copied or exported to a spreadsheet. Labels render file text as rich text. A failed chart encoding still writes a file. Exporting a PDF goes through a scratch folder. All of these should be fixed.

Right now the date boxes overload their minimum date: setSpecialValueText shows a dash there, setDateBoxes writes the minimum when a date is null, and shownRange reads the minimum back as a null date. Under Custom, recompute treats any null end as empty, so "from 2021 to whatever comes last" cannot be asked for. I also need real dates across the full range a head line can hold. The sentinel trick rules that out, because the lowest date could be a real one. So I give each end its own "open" check box, set the QDateEdit range from year 1 to 9999, and drop the special text.

I replace setDateBoxes with showRange, which takes a DateRange. A null end checks its open box and puts the file's first or last service, from a stored m_span, into the date box. When the file has no dated service at all, the box keeps whatever date it already had. customRange reads what Custom asks for, with an open end as a null date. shownRange reports what the boxes display, so an open end comes back as the span's earliest or latest. enableRangeControls owns all the enabling. The check boxes are live only under Custom, and a date box only while its end is not open. presetChosen and customDatesChanged both call it. customDatesChanged also runs on check box toggles, but it has to return early while m_settingDates is set. Under Custom, recompute calls showRange(customRange()) first, so an open end follows a newly loaded file.

A backwards Custom range gets its own flag, m_backwards. updateStatus then writes "From is after To: nothing is counted." instead of the counts, and it disables every way out: the copy, export and print buttons, collected into m_waysOut, plus the copy action. Otherwise an empty table would be handed on as if it were a real result. Separately, the status gains a counted-from note from Report::countedFromNote(m_span, today()). today() falls back to the system clock unless setToday has pinned a date, so tests can check a latest service that comes after today. The printout needs the bare counts without the note, so I keep them in m_counts and append the note as its own line. I also set both m_status and m_undated to plain text, since they quote head lines from the file, and a head line that looks like markup must still be shown as text.

For copying and CSV, tsvOf and csvFileOf now take ReportModel::textColumns(). Cells in those columns are written so a spreadsheet keeps them as text, while counts and dates stay as they are. The CSV file comes from csvFileOf as bytes, marked as UTF-8, rather than from toUtf8 on a string.

Writing moves to SaveFile::write, which returns ok and a reason, and that reason goes into the existing message. The move gives tests a seam to fail writes. The PDF export no longer prints into a QTemporaryDir and reads the file back. A default QPrinter supplies only the page layout and resolution, ReportPrinter::pdf renders into memory, and an empty result gets its own message. saveChart now checks both the buffer open and the PNG save, and writes nothing if either fails.

The tests should cover several things. A failed write must leave the old file intact, both through the writer's seam and through a file size limit. Custom ranges need cases with one end open, both ends open, and a backwards range, including the disabled buttons. File text must stay text in the labels and in copied and exported cells. The counted-from note needs checking against a pinned today. The existing rangeAndNotes expectations change to include that note.